The 16-bit little-endian read and write helpers are copied into several files: resolution entry pages, test-card stream headers and test-card file parsing. The copies do not all agree; the test-card stream one uses division and modulo, so negative values encode differently. These block payload fields should come from one shared, consistent definition.

This file keeps its own anonymous-namespace appendLe16, which uses a mask and a shift. page0 uses it for VTotal and page1 for the seven int16_t geometry fields. The test-card stream copy uses v % 256 and (v / 256) & 0xFF instead. For negative input that gives a different high byte: -1 becomes FF 00 there but FF FF here. The u16 reader in the test-card file is a third copy. I am moving one writer and one reader, le16, into the SFrame block-frame module, since these fields live in block payloads. The mask-and-shift form becomes the single definition.

Here, I drop the local helper and call SFrame::appendLe16, so the output of this file stays the same. I still need to check that this file includes block_frames.h and does not only reach it by chance. A test should pin that appendLe16 writes the low byte first and that -1 gives FF FF. It should also check that le16 reads back what appendLe16 wrote for values in the unsigned 16-bit range.